When the covariate dissociation command runs with extras, a long row's draws do not count toward the progress line. The main run already shows how far the tests under way have drawn. This command should show the same, so users can see that a slow row is still moving.

Today Run_covariate_dissociation hands options.extras straight to Compute_row for each patient row, and the table never learns about any draw counter. The main Run now copies its extras, points the copy's count at a local analysis::Draw_count, and has Progress watch that counter. This command never makes such a link, so its draws go uncounted and nothing can report them.

I'll do the same thing here. I make a local Draw_count and a mutable copy of options.extras. Only when extras are present do I set the copy's count and table.draws to the counter's address, so runs without extras keep a null pointer and their progress line stays as it is. The computed lambda then passes the copy to Compute_row. I copy rather than change options, because options is a const reference. Whatever reads table.draws still needs a look, to check that it watches the counter for as long as rows are drawn. A test should run this command with extras and progress on, and check for "tests under way N% drawn".